When an asset is transferred, the record stores the department, location and custodian the window showed when it opened. If another workstation moved the asset in the meantime, the transfer record lies about where the asset came from. Single transfers should ask the operator whether to go ahead from where the asset is now. Batch transfers should be refused and name the asset that moved.

Today TransferSave::transfer takes the asset's department, location and custodian from the window's fields, only trimmed. It claims the number and writes them into the record. Nothing rereads the asset. transferBatch locks the assets by number and also trusts the basket's values. So a concurrent move leaves a transfer record with a stale origin. In the header, next to the existing refusals, I declare a small comparable place value and PlaceOf(TransferItem). I also declare a question text for the single case and two refusals, one single and one batch.

The save reads the asset for update before claiming the number, matching the order other movements use. It refuses if the stored place differs from the shown one, and it writes the stored values. For a friendlier flow, the form first reads the current place without a lock. If it differs, the form asks and updates its fields. The locked check still catches a move that lands after the question. In a batch, each asset looked up by number and locked is compared, and the batch is refused on the first mismatch. Tests should pin down that a moved asset is refused. The existing test that transfers ZC001 again then needs the asset's new place as input.